The UI tests reach the document and settings through the window, writing ui.window().document() and ui.window().settings(). Every test that needs the programming or catalogue repeats this long chain, and that ties the tests to the window's internals. The tests should reach the document and settings straight from the test harness.

In the end-to-end write test, the image I compare against comes from SetConvert(ui.window().document().programming(), ui.window().settings().catalogue). The line is long enough to wrap, and it goes through frmMain only to reach state the harness could hand out itself. Elsewhere the harness already offers ui.document(), and I plan it to offer ui.settings() too. So this test should use those directly and stop treating the window as the way in.

I'm changing only the accessors here. The expected image still comes from SetConvert over the same programming and catalogue. The comparison still runs from kImageHeaderSize to kImageHeaderSize + 123 * 8. The same cleanup goes through the support report, demo radio, keyboard path, language, bench and screenshot code. One place builds a ProgrammingLoader and should take its pieces from the Application shell rather than the window. The test should still pin down that the written bytes match the stored file over that range.